The test fixtures that run requests against the simulated scan tool each wire up the same plumbing by hand: the simulator, an in-process port, a record of the bytes sent, the link state, the view, the prompter and the link. The PID request tests and the survey tests both carry their own copy, and the survey file also keeps its own vehicle-building helpers. Freeze-frame support is coming and will need the same setup again. The wanted outcome is one shared, reusable simulated-link fixture, so each test file declares only what it actually tests.

Right now PidRequestTest's constructor opens an scan::InProcessTransport and points its toDevice at a lambda that records every outgoing QByteArray in sent and passes it to sim::ScanToolSimulator::receive. It connects the simulator's transmit signal back to the port's receive and sets the port as the link's transport. The scan::ScanToolLink is built with a 400 ms timeout and core::monotonicTicks. None of this is specific to PID requests. The survey test file has its own vehicleWith and bytes helpers, and the freeze-frame work (the simulator's freezeFrameData and the new freezeFrame key in the profile JSON) will add more tests that need a live simulated link.

I'll move all of that into a SimulatedLink support class, probably along with those vehicle helpers. That beats a shared base fixture, because a member can be composed into fixtures that already derive from something else, such as the main-window harness. PidRequestTest then holds a SimulatedLink and exposes simulator, sent and view as reference members, so the existing test bodies compile unchanged. Declaration order matters here. The sim member has to come before the references and before request, since request is built from sim.link and sim.view. The existing PID request tests should keep passing as they are. The only check that matters is that the bytes sent and the view's recordings behave exactly as before.